The sample test that the build writes shows buttons, labels and page transitions, but it has no multiple-choice options group and no typed-answer edit line. Two of the most common things a teacher puts in a test are therefore never loaded, shown or worked through in either saved form. I want the sample to gain a page with an options group and an edit line, revealed and recorded by a button. That page should not change the test's point total. Then the sample shows these kinds and the end-to-end tests cover them.

The sample builder's header describes a page in plain structs, such as Button and Label. Each has designer defaults, for example a font taken from TStrankaData().Font. Each struct gets a writer, ButtonRecord or LabelRecord, that returns a std::function<void(TqxWriter&)> for Page::Components. Nothing here can describe an options group ("moz") or an edit line ("edt"). That is why the sample never contains them.

I'll add two more plain structs, Options and Edit. Each field carries the value the designer gives a new component: name, caption, geometry, tab order, colours, visibility, layout or edit style, and fonts. Each struct also holds the model's settings block, TNastaveniMoznosti or TNastaveniEditu. That means including b_moznosti.h and b_edit.h here. An item of an options group needs its text, its points entry and its picture, so I'll give it a small OptionItem struct whose points default to "0". I'll write the records through the models' own writers, such as TbaseMoznosti::UlozKomponentu, instead of writing entries by hand. The record layout then always matches what the reader expects, and this header never has to copy it. I'll also declare an Actions helper that builds a flat action list from (code, parameter) pairs for button records. I probably also want to check how the existing seznam helper relates to it.

Some details need care. The model keeps points in a list parallel to Items, so each item's points must stay paired with its text. I'll default the fonts to the page font, as Label does, even though a fresh model defaults to Arial 10 or its parent page's font. Pictures default to empty.

The sample itself needs a new page between the second question and the results, and the transition grid has to widen to match. The test should then expect six pages, both forms loading. It should tick items and type an answer, then press the reveal button. After that, the group should be revealed, the edit line read-only and the button hidden. The final score text should stay "z 2 bodů", which shows the new page adds no points.